The hobgoblin rendering test still hard-codes the 1024x768 window in its pixel scan. If the viewer's window size changes, the scan would cover the wrong area and the test would drift from the real window. The test should take the window size from one shared place, as the rest of the suite now does.

The HobgoblinDrawn test renders the model and scans the frame every second pixel. It looks for covered, green and yellow pixels and for the model's bounding box. It seeds top at 768 and left at 1024 and loops y below 768 and x below 1024. Those numbers only match the window because the engine fixture happens to open 1024x768. The fixture is getting kWidth and kHeight, taken from the viewer's screen size, and its InitVideo call and the frame read in the related test are switching to them. This scan should follow the same source so that one definition governs everything.

The fix is a straight swap: seed top and left with kHeight and kWidth, and bound the loops by them. Both seeds have to change, not just the loop bounds, so that "no pixel found" still leaves top and left at the edge. The stride of 2 and the black-pixel skip stay as they are. The test's expectations about where the hobgoblin stands may assume this size, so they probably need a look if the size ever changes.